When Grumblix cannot save to its store, the warning box is stale. Every new failure opens another box. Nothing closes them once saving works again. The text also understates the effect: it does not say that a grumblix://log launch logs nothing. Separately, a settings or store folder that another user created is used without question. Grumblix should show one warning that stays current and goes away when the store accepts changes again. It should also refuse to start, with a clear message, when its folders belong to someone else.

Right now tellStoreUnwritable creates a new delete-on-close QMessageBox every time AppModel emits storeUnwritable. The Shell keeps no handle to it. A repeated failure stacks a second box on the first, and even when a later flush succeeds the box stays until the user dismisses it. I'll keep a QPointer<QMessageBox> member in the header. QPointer nulls itself when WA_DeleteOnClose destroys the box, so there is no dangling pointer. When the pointer is set, a new failure only updates the text. A storeWritable signal will close the box. The wording needs to cover the shortcut, the tray, the dashboard and launches, because all of them are affected while the failure lasts. The header comment on the private method will say the box stays until a save succeeds again.

For build, the header comment has to describe the new failure path too. Settings that cannot be opened, including a folder or file that is not the user's own, go to the same fatal report, stderr and message box as a store failure. Nothing gets created or touched. Prefs needs an ownership check that runs before it is constructed, and the store open probably needs an equivalent check. The tests should cover two things. First, a planted, foreign-owned settings folder or store folder stops the start with the right message and leaves the folder empty. Second, for failures no retry can fix, exactly one box appears with the new text, and it is gone once the obstacle is cleared and the flush succeeds.